When a scan runs from the wizard, it should end the way the wizard always has: a "Scanning process completed" style message box and a "Processing done" status line. Today the NTFS scan always runs its workers quietly, so the wizard user gets no end message for NTFS volumes. The command line should keep printing only its own output.

Right now NtfsScan::runScan passes kQuiet to both runNtfsWorkerA and runNtfsWorkerB, whatever the caller wants. So the workers never tell the end, even when the scan comes from the wizard. ScanOptions is gaining an endMessages field, and VolumeScan::scan calls a virtual reportEnd after runScan when that field is set. The default reportEnd informs kScanCompletedText and sets the status to kProcessingDoneText. The NTFS workers already know how to tell the end when their NtfsScanOptions.endMessages is true. So I forward the caller's flag through a small helper instead of hard-coding kQuiet.

I then override reportEnd with an empty body, because the workers tell the end themselves and the base text would repeat it. This matches the FAT advanced path and HFS, which also keep their own texts. The candidate search stays on kQuiet, since scan() is the only place that reports an end. A test should check that the wizard gets exactly one end message for NTFS in standard, deep and advanced modes, and none when endMessages is false.